The encoder's hash dictionary for strings of three or more bytes costs 16 to 20 bytes per entry once large. Under a memory limit, that caps how many strings the compressor can remember, and so how well it compresses big inputs. Growing the table also needs room for old and new tables at once during the copy. I want the same exact lookups, meaning no false matches and codes handed out in insertion order, at roughly half the memory per entry. Growth should never need two tables alive together, and lookups should stay at about one cache miss.

Today each bucket is one 64-byte line of five slots. A slot keeps a 32-bit tag (the high hash bits), the prefix code and the code, and each bucket also keeps a fill count. That is 16 bytes per entry at the 80% growth threshold, so memory, not speed, limits how far the table reaches. `rebuild` copies into a fresh table, releasing the old one as it goes, but both exist for a while. Exactness comes from `tags_tell_bytes_apart`: for a fixed prefix, different last bytes give tags at least 2 apart.

The tag is mostly redundant. If buckets split the range of a position value t (the top hash bits) into equal ordered runs, the bucket index already tells most of t. I only need to keep enough low bits of t to cover the span a bucket can hold. With at most 512 values per bucket, 9 bits suffice. I store the low 8 in `lows` and bit 8 on top of the code word, storing code - 256 so the top bit is free. The key is prefix - 255, which is never 0 because `lookup_or_insert` only sees prefixes of at least 256, so an all-zero free slot matches nothing. That gives 9 bytes a slot and 7 slots plus a header in a line.

For `tags_tell_bytes_apart` to still recover the last byte from t, `triple_hash` must vary with its third byte the way `extend_hash` varies with its byte, at the bottom. So I rotate the three bytes so the last one sits lowest. The check then becomes one static_assert over d times the multiplier, at the minimum position bits.

Placement is two-choice: the home bucket or the next one. A key bit marks the second choice, so a string in bucket b+1 is never confused with one homed there. The extra bucket past the end takes only overflow from the last real one. A lookup reads the second bucket only when the first is full. A small bitmap of full buckets lets `prefetch` fetch that second line only when needed. GCC 12 drops two prefetches derived from one product, so I pin each address with an empty asm. Shifting strings along short runs of full buckets lets the table run nine-tenths full. Whatever still finds no room goes to an open-addressed stash, flagged on the home bucket so most lookups never touch it. Because buckets follow t's order, a larger table maps every entry to the same or a later bucket. Growth can therefore sweep from the end in place, with a loose list for entries that cannot land yet.

Edge cases need care. The SSE path loads keys 4 through 7, and that fourth lane is really `codes[0]`, so the match mask must drop it. Position bits must stay within 31 and leave at least 9 bits below the bucket count, or a bucket's span exceeds 512. `expect` sizing moves to six entries per bucket so a slightly low estimate still fits below the 9/10 trigger. The destructor must release the bitmap, stash and loose arrays, and memory accounting must include them. The .cpp needs `<bit>`, and `rebuild`, `grow`, the shifting and the stash all get rewritten there.

The test should drive all 256 extensions of many prefixes, half through `triple_hash` and half through `extend_hash`. That fills buckets enough to exercise shifting and the stash, and it calls `expect` partway so an in-place growth to an estimate happens. It should insert everything and then look everything up again, checking each returns exactly 256 + prefix·256 + byte, and check the final `count()`.